The curves view, the operator's curve descriptions and the printed lot report show where a fitted curve comes from using raw reference-data ids such as DER_C1_ISO18265A1+E140T1 or GIVEN_C52. An operator cannot read these. Each source should be given by a readable name instead, for example "curve 1 by ISO 18265 Table A.1 and ASTM E140 Table 1". No id of the reference data should appear in any of these texts.

Right now builtInSource and provenanceText put TCurveProvenance::FittedFrom straight into "fitted to %1". So the Source column in the curves view shows the bare id, and so does the report's conversion line. The check-point list in the provenance shows ids such as ASTM_LEEB_D_TABLE too. I could rename the ids in the provenance table. But those ids are keys shared with the reference points CSV, so I keep the data as it is. Instead I map each id to a translatable name when the text is built. FittedFrom can list several ids joined by ", ", as curve 52 does with a derived curve plus GIVEN_C52. So I split it on ", ", name each part and join the names again through a translatable "%1, %2". An id with no name stays as it is rather than going missing, and an empty list gives an empty string.

The curve-set data test needs its expected Source strings updated for curves 2, 19 and 52. The conversion test should also check every listing's Source and Provenance against an id-shaped pattern, so that a new id without a name is caught. A report test should pin down the wrapped conversion line.